A serial driver can accept our line settings with no error and still not apply all of them. A UART that cannot run at 9600, for example, quietly keeps its own speed. Today neither the demo program nor trnctl notices this, so the board is driven at the wrong settings and nobody is told. The demo should keep using the port but report on stderr what the driver did not apply. trnctl's port open should refuse such a port and say which settings were not applied. Pseudo-terminals should not be flagged for dropping parity, which they cannot carry.

Right now `initport` calls `set_speed` and then `set_Parity`, and it trusts their return values. `open_port` does the same through `apply_speed` and `apply_framing`. Both paths only check whether `tcsetattr` reported an error. POSIX lets `tcsetattr` succeed when only some of the requested changes took effect. So a driver that keeps 4800, or drops a framing bit, looks fine to us. The only way to find out is to read the attributes back with `tcgetattr` and compare them with what we handed over.

To compare, I need the exact termios we asked for. `apply_framing` builds that struct locally and throws it away. I'll give it an optional `struct termios *asked` out-parameter, defaulted to nullptr in the header. When it is given, the function fills that struct in place of a local one, so existing callers don't change. The speed we asked for is not in that struct when the framing is applied, because `apply_speed` ran separately. So I pass the requested baud in as well and map it to a speed_t through `name_arr`/`speed_arr`, using 0 when no row matches. The field-by-field comparison lives in `applied.h` as `settings_not_applied`, which I call with `is_pty_slave(fd)` so that a pty's missing parity is not counted. A new `trn::read_back` wraps this up: it returns a `ReadBack` holding the errno if `tcgetattr` failed, plus a named text of what was not applied.

The two callers need opposite policies. The service path has always kept going with whatever port it got, and `OpenTRNService` is a 1/0 interface, so failing it would change its behaviour. `initport` will therefore store the finding in a file-local `service_found`, exposed through `service_read_back()`, and the demo prints it to stderr after a successful open. That means `initport` has to call `apply_framing` directly so it can capture `asked`, rather than going through `set_Parity`. It keeps the same `trace_setup` reporting and the same 1/0 result.

`OpenTRNService` has to clear `service_found` at the start, so that a failed open doesn't leave the previous port's finding behind. `initport` also stores an empty ReadBack when the framing fails. Only after a successful framing does it store the real read-back.

`open_port` is stricter, because trnctl should not talk to a port at the wrong speed. A read-back error becomes a Configure failure with the errno text. A non-empty finding becomes a new `PortError::NotApplied`, with `why` set to "settings not applied by the driver: …". The `fail` lambda currently replaces `why` with strerror for every error except Configure. That would overwrite this message, so I'll restrict strerror to Open and InUse. trnctl's `Port` constructor needs a branch for NotApplied that prints the path plus `why`, instead of "cannot open".

For tests, I'll wrap `tcgetattr` at link time so it can report a kept speed such as B4800. The service path should then return 1 with nothing on stdout or stderr, and `service_read_back()` should give "speed 9600 (read back: 4800 in, 4800 out)". A later failed open should clear that finding. `open_port` on the same slave should return NotApplied with the prefixed message. The existing test for failing to apply attributes should now show the fresh pty's 38400 read-back in the row where only the speed failed. The startup test should check that a normal pty run prints no "Settings" line, which confirms that parity on a pty is left out.